The URL-template HTTP output loses frames. Any HTTP error is treated as the server rejecting the frame, so a 403, 404 or 5xx answer causes frames to be dropped with only a console line. A request that grows too long from its template is dropped the same way. Frames should be lost only when the server objects to their content (400, 413, 414, 422) or when the request can never be built. In those cases the frame should go to the forwarder's refused-frame handling with a clear reason. Every other failure should count as "away", so the frame is kept and retried.

Deliver in this output sends one frame per request. Today it handles a failure from FillUrlTemplate by printing "HTTP request too long", bumping d.mRefused and moving on. When ReadHttpStream fails, it asks mClient.Refused(). If that is true, it counts the frame as refused and carries on with the next one. Otherwise it returns dlUnreachable. I believe Refused() covers any status answer, so a misconfigured path or a server-side outage throws data away frame by frame. The decision also stays inside this output, where the forwarder cannot spool or set aside anything.

The delivery contract now has mSpan and a shared HttpStatusKind. I will use them. A fill failure returns dlRefused with mSpan 1 at once. The frames already sent stay counted in mDone, and the failing frame sits at mDone for the forwarder's SetAside. A failed exchange counts as refused only if mClient.mFailure is fkStatus and HttpStatusKind maps the code to dlRefused. That case also gets span 1, and everything else is dlUnreachable with span 0. Since one request carries one frame, I don't need the narrowing that the PUT output relies on. I also stop incrementing mRefused: this output no longer reports refusals itself, it hands them over. mConnectFailed is still set from fkName/fkConnect in both branches.

FailureText has to explain the too-long case. The client knows nothing about it, because no request was sent. So I keep the formatted message (it includes cRequestSize - 1) in a buffer, initialised empty in the constructor. I clear it as soon as a template fills successfully, so a later network failure doesn't report a stale reason. The console line changes too: any status failure now prints the client's reason, for example a 404, instead of "HTTP server not connected". Connection failures keep the old text, and the request echo when tracing is off stays the same.

Tests should cover these cases:
- An oversized template on the third frame returns dlRefused, mDone 2 and mSpan 1, and FailureText gives the too-long message.
- A 400 or 422 answer gives dlRefused with span 1.
- A 403, 404 or 503 answer, or no answer, gives dlUnreachable with span 0, and the frame is not counted as done.
- After a too-long frame, a successful fill followed by a connection failure reports the client's text.